The marivolen-cli command line is missing several things people expect from a command-line tool. `--version` is not accepted as an option. `scan --help` and `help scan` only print the full usage text, with no usage for the one command asked about. A usage error dumps the whole usage text after the message. Scan results are only available as a table or as JSON, so a spreadsheet user has no direct way in. We want `scan --csv`, with `--json` and `--csv` rejected when given together. We want per-command usage through both help forms, and `--help` and `--version` to win over the rest of the line.

Right now ParseCliArguments returns early when `--help` is set. It ignores any positional arguments, so `configure --help` and `help upgrade` both end up with the general usage. There is no `version` option at all, so `--version` fails as an unknown option. CliUsage takes no argument and returns one block of text. On any parse error, main prints that whole block to stderr after the error message. The scan verb accepts `--json` and otherwise prints a table.

The parsing needs a way to carry which verb the user wants help on. I'll add a HelpTopic field to CliArguments, defaulting to CliVerb::Help to mean "everything", and a Csv bool beside Json. When `--help` is set, the first positional argument, if there is one, is resolved with VerbNamed. An unknown name becomes an error naming it, so `discover --help` fails instead of silently showing general help. The same goes for the verb form: `help VERB` sets the topic, an unknown VERB is an error, and a third positional argument is reported as unexpected. `--version` is checked after `--help`, so `--version --help` is help. `scan --version` becomes the Version verb, because the check comes before positional arguments are looked at. That matches the usual convention that these two options override everything else. I considered adding `version` to each verb's option list instead, but then `scan --version` would be a usage error, which is not what users expect.

For CSV, I add `csv` to ScanOptions only. That way the existing per-verb option check already rejects `configure ... --csv`, the same as `--json` is rejected there today. ReadVerbArguments reads it next to Json and refuses the combination with the message "--json and --csv cannot be given together". RunScanVerb gets a CSV branch using a device CSV formatter in core/devices, passing the sender addresses the same way the JSON output does. Its header comment changes to `[--json | --csv]`.

CliUsage becomes CliUsage(CliVerb topic = CliVerb::Help) and switches on the verb. The default argument keeps existing callers compiling. For usage errors, main should print just the error plus a short hint line instead of the full text, so I'll add CliUsageHint. With per-verb usage available, pointing to it is better than flooding stderr.

The tests should pin down all of this. The comparison helper in the argument tests only checks some fields. I'll extend it to compare Csv, HelpTopic, PdfFile, LogFile, Interfaces, File, Yes and FinishWait, so the new cases cannot pass by accident, and I'll add small builders for a CSV scan and for help on a topic.

The new cases cover:
- `scan --csv`
- `--version` and `scan --version`
- `configure --help` and `help upgrade` with their topics
- `scan --json --help` still going to help
- `--version --help` being help
- errors for `scan --csv --json`, `configure ... --csv`, `discover --help`, `help discover` and `help scan label`

A separate test walks every non-help verb. It checks that its usage starts with "Usage: marivolen-cli " and the verb name and differs from the general usage. It also checks that the scan usage mentions `--csv` but not `--gateway`, while the configure usage mentions `--gateway`.